The posters check message that reports two poster files sharing scenegraph keys always uses the "key(s)" form, whatever the count. Translators can't give correct singular or plural wording, or any wording that depends on the count. The warning should read naturally in every language for any number of shared keys. Translators also need a note saying what each placeholder means.

Right now CheckPostersFolder builds the shared-key warning with QCoreApplication::translate in the "PostersCheck" context. It fills four placeholders: the two file names, shared.size() as %3, and the joined key list as %4. The count is just a plain argument, so Qt's plural handling never runs. The English "key(s)" wording gets copied into every translation, and languages with several plural forms can't be handled. The fix is to use the plural overload: pass nullptr as the disambiguation, int(shared.size()) as n, and write %n in the source text. That renumbers the key list to %3, so the files and the list can go through one multi-arg arg call. I'd rather do that than chain separate arg calls, which can substitute text that itself contains % sequences.

I also want translator comments (//:) explaining %1/%2, %n and %3. Because the source string changes, the existing .ts entries go stale. They probably need an lupdate run, plus numerus forms filled in for each language. A test should check that the message contains both file names, the count and the comma-joined keys. It should cover a single shared key and several shared keys.